The "More Action" menu on a task-pane row lets users lock, unlock or delete a file, but it gives no way to see that file's version history on the platform. Users need to read who saved which version and why, and to open or restore an earlier one. The menu should offer "History..." for the right platform file, whether the row is a local copy or a search result, and only where history can be shown.

Today ListViewActionMenu holds a lock action and a delete action, built from a FileItemContext, a local path and an optional search-result record. lockRequest() already works out which platform record a row stands for. With an empty path it copies m_record; otherwise it probably looks the path up in the file database. History needs the same identity. So rather than duplicate that lookup, I'll pull it out into a platformName() that both lock and history use. A local copy is named by the "name" its database entry holds, and a search result by its record's "name". The dialog itself belongs to whoever owns the context, so the menu only calls a showHistory callback on FileItemContext with that name and the file's title. It shows the action only when the context supplies that callback.

A local file with no database entry, such as a new drawing, has no platform name, so triggering History on it should ask for nothing. The test pins this down. It covers a downloaded local file, a search result and an unknown local file, and expects only the first two to reach the callback, with the right name and title. It also checks that a menu whose context lacks showHistory hides the action.